A resampling of the function plot draws the whole off-screen layer before the frame is shown, so that first frame is slower than it needs to be. Only the visible part should be drawn up front, with the rest filled in later. A pan or pinch must still see complete curves.

Today a resampling fills the entire function layer, including the margin beyond the window that exists only so a pan can slide the layer without resampling. That work delays the first frame after a change of function even though none of the margin is visible yet. I want the frame to draw only the shown part of the layer and record that the rest is pending. The shell then completes the layer on a zero-delay timer once the frame is out. I prefer that to drawing the margin in another thread, because the layer is a plain canvas owned by the view.

The risky case is a pan or pinch that arrives before the timer fires. The frame that needs more of the layer has to complete it itself before drawing. The PlotRender pan test should pin this down. After the function is set and a frame, and a second frame is drawn, the layer must still be incomplete, because plain frames must not finish it. Pan moves must cause no redraws. The next frame must leave the layer complete and place it at the same offset as before, so the pan still needs no resampling.